The test fixture that builds a project workspace still refers to the application's old terse, prefixed names: the main form, the back-text form, the message form, their headers, and PascalCase members and free functions. The application code is being renamed to descriptive names and camelCase across the codebase. The fixture has to follow those names so the project tests build and run against the renamed code without any change in behaviour.

The fixture saves the current directory and prepares a workspace named "project". It then creates the main form and loads the settings values. It creates the back form parented to the main form and wires the main form's service for loading back text to the back form's content loader. After that it runs the main form's show handler and creates a message form. TearDown restores the directory. The other test files in the codebase are moving to the new names: MainWindow in app/MainWindow.h, BackTextEditor in back/BackTextEditor.h, TimedMessage in dialogs/TimedMessage.h, and camelCase members such as services.loadBackText, loadContents, handleShow and loadSettingsValues. Once those headers and classes exist only under the new names, this header no longer compiles, and every test that includes it fails with it.

I am doing a mechanical rename here and not adding compatibility aliases. Aliases would keep two vocabularies alive, and the sibling tests already use only the new names. The order of construction stays exactly as it is. Settings load after the main window is built, and the back-text hook is set before handleShow, so the show handler still finds a working loader. No new test is needed. The existing project tests, such as the failed-write and closing-with-Yes cases, pin the behaviour down if they still pass unchanged.